The nine attribute letters (i l u g m s f t c) and the set letters C and F are defined in several places. The printer keeps its own table, mask parsing hard-codes what C and F mean, and the policy parser has a separate table with literal bit values. The change kinds also exist twice, once for databases and once for the compare engine. kavshow and kavcmp each work out the meaning of -h, -x, -p, -m and -M by themselves. I want one definition of each, so the copies cannot drift, and identical option rules in both programs.

In this file the attributes live in a local FIELDS array of letter and bit pairs, in display order, with static_asserts that it has nine entries and covers DB_ALL. put_header, block_plain, block_long and mask_parse all loop over it. mask_parse also hard-codes C as ino, mode, links, uid, gid and flags, and F as DB_ALL. change_letter indexes the string "C?N???D" by kind minus 2, guarded to kinds 2 through 8. The policy parser keeps its own letter table with raw hex bits, including C as 0x09f, and the compare engine has its own CMP_* kind constants. Nothing ties any of these copies to the others.

The fix is to move the attribute table, its set letters and a lookup into the db header, next to the bits and kind values they describe. Printing, mask parsing and the policy parser then all read from it. I considered keeping FIELDS here and exporting it, but the policy parser should not depend on the printer. The db header is already what the printer includes, and the policy parser can include it as well. The well-formedness checks move with the table: one bit per letter, no repeated letters, full coverage of DB_ALL, and set letters that are never attribute letters. That way every user is covered by them.

mask_parse keeps its behaviour. A set letter replaces the mask built so far, and any other letter ORs in whatever db_attr_find returns, which is 0 for an unknown letter, so unknown letters are still ignored. The policy parser deliberately differs and ORs in both lookups, so there C and F add to the mask. I'll make sure that stays true. put_header's buffer becomes DB_NATTRS + 3, which is still 12, and the mask characters are written by a new exported mask_text so other code can produce the same nine-character text.

For change_letter I'd rather build a constexpr table indexed by kind, sized DB_KIND_DELETED + 1, than keep the offset string. Every kind starts as '?' and only changed, new and deleted get C, N and D. A static_assert pins kind 0 (snapshot) and kind 1 (unchanged) to '?'. The bounds check becomes kind < sizeof the table, so any kind of 9 or more still prints '?'. The mapping for 0 through 8 matches what the string gave.

The option handling goes in a small struct that records the last mask and the flags for -x, -p, -m and -M. The rules are: -M anywhere replaces the record's mask, otherwise -m narrows it, otherwise the record's own mask is used. For layout, -p wins over -x, and the long layout is the default. The print helper takes the selection from the first record only, which for a changed pair is the older record. The kavshow and kavcmp drivers will probably need to switch over to this struct. In the compare engine, CMP_* becomes DB_KIND_*, and the root and bare-ancestor nodes use DB_KIND_NONE, which equals the snapshot value 0.

Tests should pin change_letter for every kind from 0 to 8 and for one value past 8. For mask_parse they should check that "C" and "F" replace, that "iC" drops the i, that "Cs" keeps C and adds size, and that stray letters are ignored. The header text for a few masks needs a check, as does C adding rather than replacing in policy files. The selection and layout precedence for every combination of -m, -M, -p and -x should be covered too.